Two self-tests, the split-K MMA self-test and the check that compares a product against the shared-memory path, each build their own operand matrices of small multiples of 1/16. Each also defines its own local guard that synchronizes the stream on early return. The value formulas already differ slightly between the two, and the reasons for them live only in comments repeated in each copy. I want one definition of the test operands and one definition of the drain-on-exit guard that both tests use, so the two cannot drift apart.

Right now mma_split_self_test builds a (m×k) and b (k×n) from a lambda that maps (i, j) to an integer in −15..15 divided by 16. The result is exact in half, and every product and partial sum is exact in float32, so any summation order gives the same bits. agrees_with_shared does the same with different multipliers (37/11/7 against 29/13/5) and column offsets (3 against 5). Both then declare a local struct Drain holding the stream and an armed flag, whose destructor calls cuStreamSynchronize. It is declared after the buffers, so it is destroyed first and queued kernels finish before the buffers are freed or the module is unloaded.

I will move both pieces into a shared header, canary.hpp. canary_operands(m, n, k) returns the pair of vectors, and the callers unpack it with structured bindings. DrainOnExit replaces the local struct. I am choosing one shared helper over keeping two tuned formulas because the properties that matter are the same in both places: exactness, and a row-times-column term so a misplaced element changes the result. One formula means one place to defend them. The operand values will change for at least one test. Since the comparisons rely on exact arithmetic and not on fixed expected bits, that should be fine, but I need to check that no golden values are hard-coded anywhere. The guard keeps its "armed" member and its declaration order after the buffers. I have to check that the later code which disarms drain still compiles against the new type.

Tests should confirm that both self-tests still pass on the partial-tile shapes (48×144×112 here). They should also confirm that every generated operand is a multiple of 1/16 with magnitude below 1, and that an early return still synchronizes the stream.